The MXF repair handles large damaged files poorly. It keeps a record of every essence element in memory and reads the file a second time to copy the pictures and sound out. When damage falls on the key that follows an element, that element is dropped even if it is whole. MPEG video can begin on a picture that a decoder cannot start from. The output length can cut off the last picture. ffmpeg runs do not follow pause and cancel. A stopped scan still counts as a finished run. I want one pass, bounded memory, and every whole frame kept.

Today `ScanDamagedFile` walks the damaged file KLV by KLV. For each picture or sound element it appends an `mxf::KlvElement` to the `pictures_` or `sounds_` vector. After that, `WriteRepairedVideo` walks both vectors and calls `AppendFrom` on the source to build `_video.dat` and `_audio.dat`, then hands them to ffmpeg. Both vectors grow with the file, and every essence byte is read twice. `ReportSampleLists` only needs the count, the byte sum, and the first and last `kReportedElements` entries. So I will replace the vectors with a small report type that keeps a count, a byte total, a front list and a rolling back list in a deque. The constant moves with it. In the report, the back list prints only numbers at or above the limit, so no line is printed twice.

The copying moves into the scan. `ScanDamagedFile` creates both scratch files first and copies each value through `Damaged().Window` as soon as the element is accepted. The scan reads on from that same window, so the file is read once. It now returns a bool. A scratch file that cannot be written, a copy that fails, or a pause that stops the run all count as failure, and `RunRepair` then calls `ForgetRun` and returns -1. The "no picture element" message is logged only when the scan itself got through. Sound is copied only when the sample gave `audioInputOptions`, and only every `soundTrackCount`-th element. `soundsWritten_` records whether an audio input is offered at all. Because of that, I can drop the retry that merged the pictures alone.

For MPEG essence I peek at the first picture element's first bytes. If they are a 00 00 01 start code, the values go through `MpegPictureCutter`. That way the raw stream starts where a decoder can, and `picturesWritten_` counts only pictures after the cutter has `Entered()`. With frame wrapping, each element ends a picture, so I mark the end after each copy. The cutter is told about each damaged stretch, and `Finish` and `Failed` are checked at the end. Any other essence is copied straight through.

For damage right after an element, the current code needs `KeyOrEndAt` at the element's end, or it steps on byte by byte. Instead, when an essence element's length fits in the file but its next key is missing, I hold it. It is taken only if the scan finds whole packets again at or past its end. The end of the file counts for that. It is never taken when resync lands inside it. The hold is set only at the start of a stretch, so a later candidate cannot replace it.

The merge goes through the shared ffmpeg step used elsewhere, and `ChildControl()` is passed to both the analysis run and the merge. The analysis runs only if `Sample().IsOpen()`, and it uses `AbsoluteMediaPath`. The `-t` cut uses `picturesWritten_ + 0.5` frames, so a slightly late time stamp keeps the last picture. Sound is copied with `-acodec copy`. The raw files become members, so a second `GetRepairedVideo` can merge again without a rescan. A failed merge forgets them. Success goes on to `SealOutput`. The constructor and destructor are defined here, and the header has to declare the new members. I will probably also need to check that the scratch files are removed when the members reset.

Tests should pin down several things. An element whose following key is damaged is kept, but not when resync falls inside it. MPEG essence that starts mid-group begins at a decodable picture and gives the right picture count. Report lines number each element once. A pause or a write failure returns -1 and leaves nothing behind. Two `GetRepairedVideo` calls both succeed. A failed merge clears the run.